TermFunction takes a coefficient array only because it also tries to evaluate the rational pieces, and each piece is worked out on its own. A rational equation only has a value as a whole. Every caller and test has to pass coefficients that ordinary terms never use. TermFunction should cover ordinary terms only.

Right now TermFunction takes the kind, p, q and a pointer to coefficients. For kRationalLinear, kRationalSquare and kRationalDenominator it reads c[0], c[1] and c[2] to build part of (a·p + c)/(1 − b·q) or the −c/b denominator root, dividing back by c[0]. That last division and the c[1] division blow up when those coefficients are zero. The return value also means little when the caller multiplies it by c[j] and sums it with the other terms. EvaluateEquation has a test saying a rational equation is taken as a whole, so the per-piece branches are probably dead weight there. The only thing the pointer does is serve those branches.

I'm dropping the three rational cases and the coefficients parameter. A rational kind then falls through to the default return p. That is harmless only if no caller routes rational equations through here, and I still need to check that. The header comment is updated to say rational pieces have no value of their own. The EvaluateEquation call and the TermFunction tests drop the extra argument. The tests should still pin down the guard fallbacks for ratio, inverse ln and inverse exp, and the plain x⁴ value.